Today the FTP engine can only download into a local file or upload from one. It cannot relay a file between two servers as a stream. That means it cannot hand a download's bytes to another consumer, or take an upload's bytes from a producer. A relayed download that resumes must start exactly at the offset asked for. If the server refuses to resume there, the download must fail, so that bytes the receiving side already holds are never delivered twice.

Right now Rest() always takes ResumeAt from the size of the partial file left beside LocalFileName when the transfer is binary, and sets it to 0 for ASCII. When a stream replaces the file, that file size means nothing. The driver sets ResumeAt from the offset the caller asked for, so with a DownloadSink I have to keep that value. The only override is for ASCII mode, which forces 0, because server offsets do not match line-converted bytes. RestHook currently treats a failed REST as recoverable. It restores the saved error and probably restarts from zero, which suits a local partial file: the file can simply be rewritten.

With a sink that fallback is wrong. The other end already has the first ResumeAt bytes, and restarting would send them again. So with a sink I treat anything other than a 350 reply as a failure. I keep any existing result code or use 554, and set a message that names the offset along with the server's reply. Then I finish the request instead of falling through. The ResumeAt ≤ 0 path is untouched. Tests should check three things. A refused REST with a sink fails with 554 and the offset in the message. An ASCII transfer with a sink never sends REST. A binary transfer with a sink sends REST using the offset the caller gave, not one taken from the local file.